Each game panel's logo is currently rendered into its own full-size pixmap the first time its panel shows. When balls are generated on screen, the repainting behind the labels gets costly. Panel logos should be painted directly wherever they show, and should look exactly as they do now.

Today PanelLogo builds a pixmap of 5640 x 780 twips, paints the frame, ball shapes and fitted game name into it, and returns it. frmNumbrio wraps it in a PictureLabel so that each panel renders once, when it first shows. That works for the first display. But the repaints caused by Generate redraw strips of the panels and background, and I would rather paint those strips straight onto the label than keep whole-logo pixmaps. PaintBackground already works this way for the window background.

I plan to move the drawing into a private PaintPanel that takes a QPainter. PanelLogo and a new PanelPainter will both call it, so their output cannot drift apart. PanelLogoSize gets its own function because both need the size. FitText probably costs too much to run on every paint, so the fitted name is cached in a shared optional that the returned closure captures. It is computed on the first paint and then reused. This is only correct if the name and ballRects never change; ballRects cannot, because the closure holds a copy, but the name is read through the shared game. The closure owns a shared_ptr to the game, so the Lotto stays alive as long as the painter does. The header needs <functional> and <memory>. BuildPanels switches to PaintedLabel.

A benchmark should measure Generate on a visible window with events processed. A visual check should confirm that the panels look the same as before.